The benchmark's I/O report gives only a total count of writes and reads per synchronisation page. That total does not show where the writes go. I need the writes split into writes to the write-ahead log, writes to temporary files such as statement journals and sorts, and the rest, which are checkpoint copies into the database file. With that split I can see which cost to tune and check that a tuning change actually helps.

Today IOCounts holds writes, reads and syncs. Its operator- subtracts them field by field, and the counting VFS bumps a single writes atomic on every xWrite. I suspect that statement journals, which SQLite keeps for every row write with its triggers, cost more writes than the library itself. I can't confirm that while all writes land in one number. The VFS already gets the open flags in openFile. I can mark each CountedFile as log (SQLITE_OPEN_WAL) or temporary (the subjournal, temp journal, temp DB or transient DB flags) and count writes on those files in separate atomics. That is cheaper and more exact than guessing the file type from its name. The new bools need padding so that CountedFile's size stays aligned ahead of the inner file.

I add logWrites and temporaryWrites to IOCounts as subsets of writes. The remainder is checkpoint copying, so I don't need a third field. I put the new fields between writes and reads. Because the struct is built by aggregate initialisation, operator- and ioCounts() must use the same order, or the values shift silently. The report line should print both subsets next to the total. A check worth adding is that logWrites plus temporaryWrites never exceeds writes, and that the difference of two snapshots gives the same subtotals.